The training screen shows the shelf filter's curve on the graph. It does not say how the filter changes the loudness of the selected track. With a boost or a cut, the modified version can sound "better" only because it is louder or quieter, and that undermines ear training. Under the graph I want a line that says how much louder or quieter the selected file becomes under the current filter. It should update whenever the file or the filter settings change. It must not freeze the UI while it measures, and it should show that it is measuring until the result arrives.

Right now `TrainingWindow` builds a column that holds only the `EQGraph`. `sliderValueDidChange` re-plots the response and pushes the new cutoff and gain to the worker. `didSelectAudioFile` loads the file into `audio`, a shared `PlayableAudio`, and emits `didChangeAudioFile`. Nothing looks at the audio content, so the user sees the filter's curve but never its effect on loudness. That effect is the thing that can bias an A/B comparison.

Integrated loudness over a whole track is too costly to compute on the GUI thread every time a slider moves. I plan to rely on a `LoudnessAnalyser` owned by the window. `request` takes the audio, a frame range (the whole file, from 0 to `frameCount()`) and the filter. It returns a cached `LoudnessComparison` when it already has one and otherwise starts a measurement, probably in the background. When the measurement finishes, the `measured` signal fires. The label shows the cached text at once, or "Measuring loudness…" while it waits. Holding `audio` as a shared pointer to const lets the analyser keep the buffer alive off-thread without copying it, which I think fits better than handing a raw buffer to a worker. I'll put all of this in one private `updateLoudness()` helper and call it from both places where the file or the filter changes. The header comment will say it has to be called wherever that happens.

Edge cases: `updateLoudness` can run before the training widget has built the analyser, so it returns early when the analyser is null. With no audio loaded it clears the label, so the label starts out empty. The filter is read from `filterType` and the two sliders, converted to double, so the measurement matches what the engine plays. A late `measured` result for an older filter could overwrite a newer one. That still needs a look in the analyser. The label gets an object name, `loudnessLabel`, so tests can find it, and the status text style for consistency.

The test writes a stereo pink-noise WAV and registers it. It then checks that the label starts empty, shows the measuring text right after attaching, and settles on exactly the text of `LoudnessComparison::measure` for a +6 dB high shelf at 2000 Hz. That text should start with "Modified is +". Changing the gain to −6 dB should then give matching text that contains "quieter".